Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, returning empty bytes when the file cannot be opened. Another lists the kinds of a journal's entries. The copies go by different names (readAll, fileBytes, kinds, kindsOf). This duplication should go: every test that needs these helpers should use one shared version under one name, so their behaviour cannot drift apart between tests.

This test file defines two helpers in its anonymous namespace. readAll opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. kindsOf collects each JournalEntry's kind from a JournalContents into a QStringList. The journal-file test has the same pair under the names kinds and fileBytes. The autosave-fault test and the hostile-environment test each carry their own readAll. I am moving these into shared test headers, FileBytes.h and JournalEventKinds.h, and settling on fileBytes and kindsOf as the names. Every test then includes those headers, drops its local copy, and renames its calls.

In this file that means the two fileBytes calls in the replay test, which compare the journal before and after. I also need to confirm that kindsOf is still used here and keeps the same signature, taking const JournalContents&. A plain rename keeps the behaviour, including the empty result for a file that cannot be opened. The shared definitions probably have to be inline or live in a single translation unit, so that linking stays clean when several test executables use them. No new test is needed; the existing comparisons of autosave bytes, journal bytes and kind lists should pass unchanged.